The custom-protocol control window trusts the drive too readily and the user's typing too little. A continuous speed or Apply that the drive never answered still counts as written, so the next press can skip the write and run the joint the wrong way. A reply of the wrong length appears to pass as a mode acknowledgement. A mistyped distance or speed (a letter O for a zero, "1.5e3") goes out as some other number instead of being refused. A status poll where only the current read answers fills speed, position and error with the current value. Each of these should hold to what the drive actually confirmed, and the user should be told about bad input.

Today `continuous_motion` sets `continuous_direction` to the new direction as soon as it has sent the speed, whether or not the drive answered. `on_apply_clicked` sends the profile speed without checking the reply, then re-derives the direction from the sign in the field. So after an unanswered reversal the cache already says "backwards", and the second press skips the speed write. After an unanswered Apply of +1500 the cache may still claim a direction. The fix is to treat the drive's speed as unknown unless `send` reports an answer, resetting the cache to none so the next press writes it again. I keep the sign-based update in Apply only for the answered case. Resetting to none is more honest than guessing a direction that would decide whether a write gets skipped.

For the mode write, my scripted drive only knows two outcomes: a 1-byte `0x01` acknowledgement or silence. I add a `rejected_writes` set to it, for registers where it answers with four zero bytes. The window has to read that as "not acknowledged". The continuous press then stops after the mode write with `motion_kind` still 0. Move-to ends in `absolute_repeat_state` 3. A relative move still goes on with its distance and start, but it writes the mode again on the next press, and `relative_repeat_state` goes back to 0 once the drive acknowledges. I should check in the command layer that the acknowledgement test really looks at length and value, not just at whether some frame came back. It probably does already, and then these tests simply pin it down.

Input validation is the third gap. `relative_move` and `on_move_to_clicked` only reject empty text. Anything else goes through the text-to-value conversion, where "2OOO" probably turns into 0 or a truncated number and becomes a real move. The window should check the fields it is about to send first. On bad text it sends nothing and raises a question-style box titled "错误" with "输入数据格式错误", an Ok button, and the window as parent. Surrounding spaces are fine, and a field of only spaces counts as empty and is silently ignored, as an empty field is today. The speed check happens before the state read in `continuous_motion`, so not even the read goes out. In Apply all three profile fields are checked.

To see those boxes without a modal dialog in the test run, I hook into the desktop box seam in `init`. A responder records each request and returns Ok. In `cleanup` I clear it so no later test inherits it.

The status poll test currently encodes the wrong behaviour. It expects that when only the current read is answered, speed and position show 16 and error shows the error text for 16. I change it to expect the electricity label at 16 and the others holding their last answered readings (-1, -123456, "无错误\nNo error"). The link must still stay active. The poll code has to stop passing the last reply value into labels whose read got no answer.

The tests pin down exact frame sequences. An unanswered reversal must repeat `641: 00 8A FF FF FA 24` on the next press, with the direction becoming 2 once it is answered. After an unanswered Apply, a forward press writes `00 8A 00 00 05 DC` again. The mode frames `00 8D` with 0 or 1 come before any motion frame. Bad text produces an empty frame list and exactly one recorded box.